The IFF and PSD writers each carry their own copy of the same fixed-size in-memory buffer for one PackBits-coded row. Only the capacity and the overflow message differ between the two. Keeping the copies in step is error-prone, and the next writer that needs one would copy it a third time. One shared version is wanted that both writers use.

Today the IFF writer has PlaneDest, sized rowBytes + rowBytes / 128 + 16. The PSD writer has RowDest, a fixed 65536 bytes. Both subclass CompressionMethod::DataDest, and their bodies are the same. reset() points cursor() at the buffer start, sets windowEnd to the buffer end and sets total to the buffer size. flush() throws std::length_error because running past the buffer means the row exceeded its bound. Each also has data() and length().

I'll move this into CompressionMethod as a nested class whose constructor takes the capacity and the overflow text. The implementation goes in the codec source, which then needs <stdexcept>; the header needs <vector>. Each writer passes its own size and message, so behaviour stays as it is. The PSD file can drop <stdexcept>. The overflow text is kept as a const char*, so callers must pass a string literal or something that lives as long. A test should check that a fresh block has length 0, that length grows as bytes are written, that writing past capacity throws length_error carrying the given message, and that reset() empties it again.